Stopping the background music with a fade blocks the calling code. It spins a private event loop that shuts out user input for up to 10 seconds. Code that has to do something after the music is gone, such as playing a clicked sound link, sits inside that nested loop the whole time, and re-entrant calls can pile up on top of it. The stop should return at once and let the window keep answering. Whatever follows should run once the fade has ended and the player is closed. A new start or an immediate stop should cut a pending fade short cleanly.

Today `StopBackgroundMusic(bool fade)` saves the song and position to the registry. When fading with an opened player, it starts the volume fade and, while `fadeTimer_` is enabled, runs a local `QEventLoop` with `ExcludeUserInputEvents`. It sets `fadeWait_` so that `FadeTick` can quit that loop when the level reaches zero, and a `QTimer::singleShot` of `kFadeWaitLimitMs` quits it in case the fade never ends. After the loop returns, the function disables the fade timer, closes the player and restores the volume. That nested loop is the trouble. Callers stay stuck inside it, other events get dispatched under them, and anything waiting for the music to stop simply has to sit in it.

I want to turn the stop into a callback-driven state. The function gains a `std::function<void()> then` with a default. It sets `stopping_` and stores the callback in `afterStop_`, then starts the fade and a member single-shot `stopLimit_` timer with the same limit, and returns. All of the tail work moves into one place, `FinishStop()`. It returns early unless `stopping_` is set. Otherwise it clears the flag, stops the limit timer, disables the fade, closes the player, restores the volume from `leftVolume_`/`rightVolume_`, and finally runs the callback, taken out with `std::exchange` so that a callback which starts or stops the music again sees a clean state. `FadeTick` calls `FinishStop` where it used to quit the loop, and so does the timeout of `stopLimit_`. When there is no fade, or the fade timer does not start, `FinishStop` runs before returning, so `then` runs synchronously. That keeps the non-fading behaviour the same for current callers. The other option was to keep the blocking wait and just let user input through. That would still leave the re-entrancy, so I prefer the explicit state.

The edge cases are overlapping calls. A second stop while `stopping_` must not save the position again, because the player is mid-fade. A non-fading second stop ends the first right away. A fading one chains its callback after the pending one, so both run in order, while a non-fading one's callback runs immediately once the stop has finished. `StartBackgroundMusic` calls `FinishStop` first, so a fade still running cannot later close the freshly started song. `NextSong` ignores end-of-song notices while stopping, so a song ending mid-fade does not open the next file. The destructor stops `stopLimit_` as well as the fade timer.

Other code has to follow. The header drops `QPointer<QEventLoop>`, gains `stopping_`, `afterStop_`, `stopLimit_` and a `Stopping()` accessor, and rewrites the doc comment. `TButtonSound::Play` had the same nested-loop pattern and becomes callback-based too. Callers that relied on the blocking stop probably need to move their follow-up into `then`, and the sound-link path probably needs a look for that.

Tests should pin down several things. A fading stop returns immediately with `Stopping()` true, and the player closes and `then` runs only after the fade or the 10 s limit. A non-fading stop runs `then` before it returns. Two fading stops run both callbacks in order. A non-fading stop or a start during a fade finishes it at once. No next song opens during the fade. A benchmark of a sound link clicked over playing music would show the click-to-sound latency.